The link layer and the card layer each take their own callback for the main window's status text, so a failed handshake updates the label without the repaint the card path does. Both should report through one shared sink, and the link should take only its own settings.

Today, when the handshake in BeginTransaction times out, `LinkDevice` calls `hooks_.set_status_label` with `kNoDeviceLabel` if the hook is set. The form wires that hook to `Label5` without calling `RepaintWindow`. The card environment gets a second, separate status callback that does repaint. So one label has two setters that behave differently. I'm moving to a single `Reports` object that holds `status_text`, `progress` and `link_gave_up`. `LinkHooks` keeps a non-owning pointer to it, which must outlive the link. The form builds `reports_` first and hands the same pointer to both the link and `card_env_`.

The pointer defaults to null, and tests construct `LinkDevice(port, settings)` with no hooks. So the helper `ReportStatus` has to tolerate both a null `Reports` and a missing `status_text`. I'll check it does. At the same time I'm narrowing the constructor from `Settings&` to `LinkSettings&`, which touches every test, bench, fuzz target and `LinkSession::Open`. Tests should pin down two things: a failed handshake records exactly `kNoDeviceLabel` through `reports_.status_text`, and a hookless device does not crash.